Switching the deco model between tissue sets leaves us unsure that its per-tissue tables are fully rebuilt. Going from the fifteen-tissue set to the eight-tissue one must leave nothing of the slower tissues behind. The spare slot after the last tissue, which every reader of the tables expects, must hold 0. An unknown model number should fall back to eight tissues, and loading 0 afterwards must rebuild the tables rather than be skipped. The saturation view should also list every tissue with its colour, half time and critical over-saturation coefficient. The tests should pin this down, and overlapping cases should be trimmed.

`LoadDecoModel(model, n)` fills the per-tissue tables of a `DecoModel`: `TissueDecay`, `TissueCount`, the colours and the coefficients. Model 2 has fifteen tissues and model 0 has eight. What worries me is a load that goes from the larger set to the smaller one. If the vectors are only overwritten up to the new count and never resized, the slower tissues' decay factors survive past index 8. The slot after the last tissue, which the saturation loop and the charts probably treat as a zero sentinel, may then not be 0. A second risk is a guard that skips the rebuild when the requested number looks unchanged. That guard would have to compare against the number that was asked for, not against what was actually loaded.

I want the loader to rebuild the tables from scratch on every call that changes the number. After loading 0 from a fifteen-tissue model, `TissueDecay` must have exactly nine entries and `TissueDecay[8]` must equal 0.0. For an unknown number such as 7, the loader falls back to the eight tissues, so `TissueCount` is 8, but it keeps the requested number. A later load of 0 then differs and rebuilds. I prefer this to mapping 7 silently onto 0. Doing that would make the next load of 0 look like a no-op, so anything that had touched the tables in between would stay.

To prove the rebuild really happens, the test should write a bogus value, 42, into `TissueDecay[0]` after loading 7, then load 0 and check that the proper decay factor comes back. The expected value is exactly `std::exp((-20.0 / 5) / 60)`. That is a 20-second step over a five-minute half time, converted to minutes, with no ln 2. The "half time" in these tables is a time constant, and the coefficients were tuned against that meaning. Writing the expected value in exactly this form, compared with `EXPECT_EQ` rather than a tolerance, stops anyone from "fixing" the formula with ln 2 later. It also means the loader must evaluate the exponent in the same order.

The same reading matters for the new tissue legend. It recovers each half time from the decay factor, so the slowest tissue of model 2 must print as exactly 640 minutes, along with its coefficient of 1.40. It should draw one line and one text per tissue, fifteen of each, with the last line in `TissueColor[14]`. While the saturation is being calculated, the legend stands in for the pressure chart and is refreshed at once. Meanwhile the over-saturation surface shows only "  Calculating ...", also followed by a refresh. That behaviour belongs in the chart tests, next to a merged test that checks the tissue lines, the time axis and the grid starting at 0.8 bar.

While I am in these test files I want to thin out cases that overlap rather than pile new ones on top. I drop the standalone check on the 13-row saturation table and its spare zero row. I also drop the typed-surface-pressure table test, a few `LeadingNumber` inputs (the empty string and "+-1") and some redundant assertions in the empty-dive test. Before removing each one I still need to check that what it guarded is covered somewhere else, rather than assume it is. The `LeadingNumber` cases get reflowed into a compact initializer.

The file also needs `<cmath>` for `std::exp`. In the chart tests I need to confirm that the legend header is included and that `RecordingSurface` exposes `Prints()` and refresh ops the way the legend test expects.